The frame-allocation test for an open dialog's list uses a nested loop over passes and scroll tops, with the check hidden behind a pass flag. It is harder to read than it needs to be. Make it a flat walk over the scroll positions that states its intent, keeping the same coverage and the same zero-allocation expectation.

Today FramesOfAnOpenDialogDoNotAllocate adds six longer rows, then runs an outer pass loop of two and an inner loop over tops 0 to 7. It calls SetTopIndex and AllocationsOfLaterFrames for each top, and expects zero allocations only on the second pass. The first pass only warms up: it draws each row at each place once so that later frames can reuse what was allocated. The two-level nesting and the pass == 1 check hide that idea, and the reader has to work out why the first pass is skipped.

I will flatten this into one loop of 16 steps, using step % 8 as the top and expecting zero allocations once step >= 8. The sequence of SetTopIndex calls stays the same, 0 to 7 twice, so behaviour and coverage do not change. A short comment will say that the first eight positions draw each row at each place and the next eight do it again. The failure message should still report the top, which is step % 8, so a failing position stays easy to find.